In the HTML report, lengths, vectors and positions can come out as "-0.000", or as "-0" in millimetres. This happens when a component is a tiny negative value, for example one read back from a project file. The report should show these as plain zero. This applies to length rows, vector rows, the positions table, and the optical and C0 axis columns, so the printed report looks clean and is not misleading.

Today lengthText formats metres with "%1.3lf", or millimetres with "%1.0lf" after multiplying by 1000. HtmlVectorRow formats the three components of a CVector straight with its own format strings. The positions table in the other report code and its axis helper do the same. printf keeps the sign of any negative value that rounds to zero, so something like -1e-17 prints as "-0.000". The fix has to work on the value before formatting, not on the text afterwards. Anything whose magnitude is below half a unit in the last printed decimal, 0.5·10^-decimals, gets replaced by a true 0.0. That cutoff is exactly what rounds to zero at that precision, and the replacement also clears a genuine -0.0.

I'll put this in one shared helper that takes the decimal count, because the millimetre paths use 0 decimals and the metre paths use 3. HtmlVectorRow can then reuse lengthText for each component instead of repeating the two-way format. The positions table keeps its "%6" widths, so it calls the helper itself in the millimetre branch and uses axis in the metre branch. axis is given 3 decimals, to match its "%6.3lf" callers.

The vector test should feed a component of -1e-17 and expect "0.000". The sample-report test should check that no cell contains "-0.000".